In the runner session, quoted text should be typed exactly as written. Typing a quoted string that is only a full-width space (U+3000) should put that character into the focused field rather than being treated as empty or dropped. This matters for CJK input, where such spaces are real content.

The existing test already covers quoted CJK text for `tap`, `expect` and `type`, and it checks the error messages for an unclosed quote and for text after the closing quote. It does not cover quoted text made up only of characters that some code may count as whitespace. My guess is that somewhere between parsing the quoted argument and handing it to the field, a full-width space gets trimmed or judged blank. I still need to trace `execute`'s quote handling and the `type` path to confirm where that happens. Whatever the cause, the fix belongs there: text inside quotes should pass through untouched, with no special case for U+3000.

Next to this, I'm replacing `shows` with `isOnScreen`. It still calls `driver_.settle()`, but it now asks `driver_.find(query)` instead of going through `showsNow`. Its header comment says it matches a view showing exactly TEXT or named #ID that is in the window and not hidden, whether or not it is in view. Callers of `shows` need updating. The test should `clear`, type the quoted full-width space, and assert that `field->text()` equals exactly "\u3000". The existing quote-error messages should keep passing.